The password change dialog reads and writes the programming password, and sets up its write session, through global shared state. Whoever opens the dialog should hand it the password to use and get the new one back once the change succeeds. This keeps the password flow explicit, so it no longer depends on hidden globals or on other dialogs resetting flags.

Today FormPasswordChange::CommandOK_Click goes through State() for everything. It stores the old password text into ProgramPassword. It sets SessionIsRead, the partial-kind flags and PasswordChangeSession. It then opens FormProcess, checks State().SessionSucceeded afterwards, and on success writes newPassword back into State().ProgramPassword. FormProcess is moving to take a SessionRequest and a programming password in its constructor, and to expose SessionSucceeded() and ProgramPassword(). Those flags no longer exist, so this dialog has to follow.

I'll give the constructor a QString& programPassword and keep it as a reference member. Holding a reference means the caller's string, here FormPassword's own reference, is the one updated, with nothing copied back by hand. The request becomes SessionKind::PasswordChange with Direction::Write. The band still comes from State().BandLowMHz, since that is not being removed here. After exec() I copy session.ProgramPassword() back, because the session window writes its TextPassword field into its copy on unload. The outcome is read from session.SessionSucceeded(). FormPassword::CommandChange_Click must pass its reference through.

A test should check two cases: a cancelled or failed run leaves the password at the old-password text, and a successful run leaves it at the new one.